In the matching panel, screen reader users never hear what the caption and the why-line actually say. The caption is announced only as "Matching shown" and the explanation only as "Why", whatever text they hold. That text changes constantly as a run progresses or as the user steps through a replay, and none of those changes reach assistive technology. The panel should expose the two labels' current text to screen readers and announce each update, so that blind users can follow the swap count, the blocking pairs and the explanations just as sighted users do.

At the moment the panel's constructor gives m_caption the fixed accessible name "Matching shown" and m_reason the fixed name "Why". A fixed name takes precedence over the label's text, so a screen reader announces the same word every time, and it has no reason to speak again when the text changes. The labels are updated in four places: follow() during a live run, where the caption gets "Swap %1, running: %2" and the reason may get the cycle notice; and showFrame() during replay, where both are set from the frame. All of these currently call setText directly.

The fix has two parts. First, I drop the fixed accessible names and keep the descriptions, so the name comes from the label's text. Second, whenever the text changes, assistive technology needs to be notified. Plain setText probably does not guarantee a name-changed event that readers act on, especially once the label has focus or while text is merely selectable. So I am routing every update through one helper, setReadText, in a new ui/reader_accessible.h. It sets the text and posts the matching accessibility event, and perhaps skips posting when the text is unchanged. Having one helper, rather than scattering QAccessible calls through follow() and showFrame(), keeps the behaviour consistent and lets other panels reuse it. The helper file still has to be written and added to the build.

Edge cases: follow() updates the caption on every trace tick while the panel is visible, which could flood a screen reader. The helper should therefore avoid posting an event when the text is identical, and rate limiting is worth considering. The tooltip on m_caption stays a plain setToolTip call. The early return when the panel is not visible still comes after the cycle notice, so the reason can be announced while the panel is hidden. That is worth a look, but it is existing behaviour.

Tests should check three things: that QAccessibleInterface::text(Name) for both labels equals their current text after setReadText; that a name-changed event is emitted, via QTestAccessibility or an installed update handler; and that setting the same text twice does not emit a second event, if I implement that guard.